Several files keep their own copy of a "round half away from zero" helper, and each one is written a little differently. The blur kernel code has RoundWeight, the rasteriser has RoundHalfAway on floats, the graphics header has RoundF, there is RoundD, and several files have their own trunc-based versions. They should agree, but nothing makes them. I want one shared rounding routine that every caller uses, so that blur weights, texture samples, colour tables and clipping all round the same way. After that, a fix or change to rounding happens in a single place.

In the filter file, RoundWeight takes a double and returns v > 0 ? (int32_t)(v + 0.5) : -(int32_t)(0.5 - v). SmoothBlur, MakeRoundBlurKernel and MakeDirectionalBlurKernel use it to turn smooth-step falloff values into integer kernel weights. Its comment says the weights are never negative, so only the positive branch matters here. Other files repeat the same formula, some with float arithmetic and some through std::trunc, and one returns a double instead of an integer. Every copy is a chance for the results to drift apart.

I'll have the filter file include the shared numeric header, delete RoundWeight, and call KW_RoundHalfAway at the three kernel sites. The header probably offers overloads for float and double, since the rasteriser passes floats and the filter passes doubles. I'd rather not keep the local name as a thin wrapper, because the whole aim is that each call site uses the shared name. The clipping code needs a value that stays a double. For it, a separate KW_RoundHalfAwayValue makes more sense than casting an integer result back to double.

On edge cases, I need to confirm that the shared function returns exactly what the old code did at .5 ties. RoundWeight applied the +0.5 in double precision. If the shared double overload computes in float, or uses a different formula, kernel weights could change at ties. Weights stay positive, so the negative branch doesn't affect the filter. Tests should pin fixed kernel weight tables for a few radii and angles. They should also check KW_RoundHalfAway on ±0.5, ±1.5, ±2.49999 and 0 in both float and double, so every converted caller keeps its current outputs.